The tests start sharing, connect, disconnect and stop by clicking a button or triggering an action, then check the result at once. They do not wait, as a user would, for the busy cursor to go away. If the work runs past the click, the tests become racy. Each press should wait until the started action has finished.

Right now the status tests call form->btnStartSharing->click() and then Idle() before they read PaintedStatus(). The other suites do the same kind of thing: they call click() on buttons or trigger() on actions and then check boxes, Messages(), HeardByNeighbour() or the sharing state straight away. That only works while the press handler does all of its work before it returns. The app shows an override cursor while an action is running, so probably that work can end after the click. A fixed Idle() does not track it. I'll add a Press helper to Unit1Test. It calls trigger() on QAction types, picked at compile time with std::is_base_of_v, and click() on everything else. Then it uses WaitFor until QApplication::overrideCursor() is null. This needs the type_traits and QApplication includes.

Putting this in one helper means the wait rule lives in one place and is not copied into each test. If the cursor never clears, the ASSERT fails with "the action never ended" and does not hang, because WaitFor has a 15000 ms default. Since ASSERT only returns from Press, the calling test goes on after a failure, but the failure is still reported. In this file I'll switch both btnStartSharing clicks and keep the Idle() calls that follow, so the later status checks still get queued repaints. Existing assertions, such as "Internet Sharing Enabled" being painted, should pin down that the wait happens before the check. Plain navigation triggers like actHotspotTab stay as they are.